The transfer task list only exposes its total count, so the UI cannot show how many transfers are still waiting or running and how many are done. Views need both numbers, and they must stay current as tasks progress, are added or are removed.

Today TaskListModel exposes only `count`, notified by countChanged, which fires on append and after removeIf actually removes something. Nothing in the model reacts when an individual TransferTask changes status, so any QML binding that tries to split tasks into active and finished would go stale. I'll add two read-only properties. The active count comes from counting tasks where isFinished() is false, and the finished count is the total minus that. Both share one notify signal, because every event that changes one can change the other. Computing on demand avoids keeping a cached counter in sync. The list is probably small enough that a linear scan per read is fine.

The signal has to fire from three places. It fires on append, and after removeIf only when something was removed. It also fires whenever any owned task emits statusChanged, so I connect that in append. A test should append tasks, move one to success or failed, and check that the counts update and that the signal fires. It should then remove a task and check again. It should also confirm that a removeIf call that removes nothing stays silent.